Windows size only down to SM_CXMIN x SM_CYMIN; nothing holds them to the minimum and maximum sizes they allow. A form's constraints therefore fail when a border is dragged, when the program sizes the window, or when the window manager sizes it. Every path should keep within those limits, and the header comment on move/size tracking should say so.

Today the move/size tracking header promises only that a window never goes below SM_CXMIN x SM_CYMIN. TrackedBounds clamps a dragged edge against that minimum and nothing else. A form's constraints only hold where the form reapplies them itself, as the showcase form does in CanResize and Resize. So the window can reach sizes it does not allow, and then be snapped back after the fact. The fix is to ask the window for its limits through WM_GETMINMAXINFO and keep to them in one place. That covers tracking, SetWindowPos for restored top-level windows, and the toolkit window's size hints. It beats per-form fixes, because every path then agrees, the window manager included.

Edge cases matter here. When the left or top edge is dragged, the opposite edge has to stay put, so the clamp needs to know which edges move. Maximized, minimized and child windows are left out of the SetWindowPos clamp. Asking for the limits can run program code, which might destroy the window, so the window data is looked up again afterwards. The header comment only needs one added clause that points to size_limits.h. Tests should check that a dragged left edge stops at the maximum while the right edge stays fixed, and that SetWindowPos keeps a window within its MinWidth and MaxWidth.